The word count over CP932 text scans 64 bytes at a time, but each block counts its bits with the compiler's popcount builtin. On builds without the processor's population-count instruction, that builtin is a call each time. Every line of a report is counted, so this cost matters. Bit counting should stay cheap on baseline builds too.

WordCountTC now scans separator classes 64 bytes at a time instead of looking characters up in tables. For each block it counts run openings three times with __builtin_popcountll: blank runs, kana runs, and katakana runs that follow a hiragana stretch. When the target lacks the POPCNT instruction, which is not in the baseline instruction set, the builtin becomes a call. That is three calls per 64-byte block in a function run on every line.

I'll add a static CountBits to Cp932Blocks, next to the other block helpers, so any scanner over these blocks can use it. It uses the builtin when __POPCNT__ is defined and otherwise does the usual SWAR reduction. That means pair, nibble and byte sums, then a multiply by 0x0101010101010101 and a shift right by 56. Everything is unsigned 64-bit, so the arithmetic wraps only where it is meant to. The result ranges from 0 to 64 and fits in an int. WordCountTC swaps its three popcount calls for this one. Tests should check CountBits against the builtin on 0, all ones, single high and low bits, and random words, plus word counts across 64-byte block boundaries.